Deleting a serial on the single-bill screen can remove a line from the wrong bill. If another bill number is typed into the bill box while the grid still shows a different bill, the serial under the grid's cursor is deleted from the typed bill. Such mismatches should be refused without deleting anything.

Today deleteSerial takes the bill number from the box and the serial from the grid's current row. Nothing ties the two together. The grid is filled by RefreshBillGrid for one bill, but the user can then type a different number into cmbbillnumber. Serial 1 of bill 6 then becomes a delete of serial 1 of bill 5. I will track which bill the grid is bound to: set it after a successful bind in RefreshBillGrid, and clear it whenever the grid is unbound. That is why newBill and deleteBill should go through a single unbind helper instead of calling grid::unbind directly.

Checking in deleteSerial, inside stopAtFirstError, lets the throw stop the deletion before anything changes. An unbound grid (no bill) also fails the check. The test types 5 over bill 6, confirms the grid's first cell is "1", clicks delete, and pins down that both bills keep their serials.